Short lines that each stand on their own, such as list items without bullets, verse, headings and addresses, get run together into one paragraph. They should stay separate lines. Ragged running text, and narrow justified lines that end short of wider lines below, should still join.

Today the paragraph reasoning in this header knows `Why::ShortLine` and `Why::Indent`, which fire only when a sentence ends. A line like "Zone classification" followed by "Page split" ends no sentence, so the two get joined. The cue I want is the one a reader uses. Running text breaks where the next word does not fit. If the line before left room for the next line's first word plus some slack, and the next line starts like a capital at the block's indent, it is a line of its own. I'm adding `Why::StandsAlone` with its message, a `fitSlackEms` param, `standsAlone`, and `aboveRight`. I'm also adding `measureMargins`, which fills `margins_` with each line's right end of its block's text.

The right end to measure against needs care. Narrow justified lines beside a picture end where their neighbours end, so comparing them with the block's widest line would split them wrongly. I measure to the longer of the lines just above and below, or else to the block's widest line of the same size. A line ending within the slack of its neighbours counts as justified. Word width is estimated from its share of the line's characters, which is probably off by half an em for wide or narrow letters, and the slack covers that. An existing case had a capital "More." at the indent after "Next". It now becomes "more." so it still joins. Tests should cover standalone short lines, ragged text that stays joined, narrow justified lines that stay joined, and the trace message with its measured room and word width.